When two workstations edit the same ideal day, saving on one silently overwrites whatever the other saved in the meantime. Those rows are lost without warning. Before replacing a day that has changed in the database since this window last loaded or saved it, Speichern should ask: "Der Idealtag „<Tag>“ wurde inzwischen an einem anderen Arbeitsplatz geändert. Möchten Sie ihn trotzdem überschreiben?" The default answer is Nein. Nein keeps the stored rows, keeps the edits on screen unsaved and leaves Modified set. Ja overwrites. This must work the same with the file database and the server database.

Today frmLunaris::Speichern hands the current rows to IdealDayStore::replaceDay along with m_rowsOnScreen and stores the result back into m_rowsOnScreen. That call runs as one transaction, so a failure leaves the stored day intact. But it never checks whether another workstation has touched the day since this window read it. The window already keeps a record of what it last saw, which is m_rowsOnScreen. RecordTable also already builds an "unchanged since" condition per field, using IS on the file backend and IS NOT DISTINCT FROM on the server. So the means to detect a concurrent change is probably already there. It just isn't used to stop the save.

I want the store to own the comparison and the window to own the question. The plan is a saveDay on IdealDayStore. It takes the day, the new rows, the rows this window last saw, and a callback that returns yes or no. It returns an optional RowsOnScreen, with an empty result meaning "not written". I could have the window read the day itself, compare, and only then call replaceDay. That leaves a gap between the check and the write, and it puts database knowledge into the form. Passing a callback keeps the check and the write together in the store. It also lets the tests answer with a plain lambda, with no message box involved. Speichern then turns an empty result into returning false without touching m_rowsOnScreen. Only a real write updates it.

The edge cases define what counts as "changed elsewhere". A new day, never stored, has an empty m_rowsOnScreen, so there is nothing to compare and no question is asked. A row inserted, a time updated, and the whole day deleted must each count as a change. A change to a different day, such as Dienstag while Montag is being saved, must not count. Once this window has saved, the next save compares against its own write and asks nothing. I should confirm saveDay compares the full set of stored rows for that day, not only the rows it knows about, so that an insert is caught. The question has to default to QMessageBox::No so that a careless Enter does not throw the other workstation's work away. The message uses \r as the line break, in the same style as other texts in this window.

In the window, declining must return false before m_rowsOnScreen is reassigned. State.Modified stays true and the blocks on SSDay1 stay exactly as the user left them, so the user can still save under another name. The existing LunarisError catch stays as it is for real failures.

In the test file I need the window fixtures: MainWindowFixture, ScriptedMessages, ScriptedModalRunner, TempSettings, AppServices, LunarisState, frmLunaris, DayView and SettingsStore. One data-driven test calls saveDay directly for both backends, with the rows nothing, row added, time changed, day deleted, and other day changed. It should count the questions asked. On Nein the stored rows must equal what the other workstation left. On Ja the edited row must be stored.

A second test drives the real window on both backends. It loads Montag, adds a block and simulates another workstation's replaceDay, then answers No. It checks the exact message, the Question icon, Yes|No buttons and the No default. It also checks that Modified stays set, the two blocks remain on screen and the database is untouched. It then answers Yes and checks that both blocks are stored. A further edit and save must then show no new message, leaving two shown in total, and three rows stored.